On the 1024×600 pendant page, the welding program node shows two layout faults.

First, in the node area beside the program tree, the status bar's parts do not each get their own room. They can overlap or be squeezed below their minimum size. This affects the run-mode switch and the voltage and current readings once they show running values.

Second, when the node already holds seams before the page is first shown, the seam list's preview opens scrolled sideways past the tree nodes.

Both should open cleanly so the operator can read the readings and see the seams without scrolling.

The seam preview in HomeForm is a WeldTreeView placed into glay_tree, and it keeps QGraphicsView's default transformation anchor. When the scene grows wider than the view, which happens when seams are added or the view is resized, Qt keeps the middle of the scene in sight. The tree's rows are wide and its nodes stand at the left edge. So a view whose seams were loaded before the page was first shown opens on the empty middle of the rows, and the nodes are out of view to the left.

One option is to scroll to the start once, on show or after each seam is added. But the scroll range changes for several reasons: a new seam, a resize of the page area, or the layout settling after show. A one-off call at show time would probably run before the final range is known. I would rather set the anchor to NoAnchor and connect the horizontal scroll bar's rangeChanged signal to a slot that sets the value to the new minimum. That covers every cause in one place. The cost is that a user who scrolled sideways is sent back to the start whenever the range changes. For a view-only preview that seems acceptable, since the range changes only when the content or size does.

For the status bar, the six visible direct children of frame_status_bar must each keep their minimum width and stay apart. The readings switch from their idle text to "0.00" after onTimerUpdateTimeout, and that wider text is what squeezes them. I still need to look at where the bar's layout gives those parts too little room, and fix it there so that nothing overlaps at 1024 wide beside the tree.

The tests belong in the program node view suite, and both resize the host's page area to 1024×600 and show the node's page, the last one. The status bar test calls onTimerUpdateTimeout first so the readings carry their running texts. It then processes events and flushes pending LayoutRequest events so the geometry is final. It pins several things:
- exactly six visible parts;
- each part lies inside the bar's rect and is at least its minimumSizeHint wide;
- every widget inside a part, including the run-mode switch, is at least its minimumSizeHint wide;
- no two parts intersect.

Object names go into the failure messages so a regression points at the culprit.

The preview test adds two seams with node_test::goodSeam, then restarts the cell so the seams exist before the first show, which is the case that goes wrong. After showing, it reaches the preview through getHomeForm()->preview(). It checks three things:
- the preview has items;
- the scene's top-left maps to a non-negative x;
- the horizontal scroll bar sits at its minimum.

The test needs QScrollBar, QFrame, QApplication, home_form.h and wtree_view.h.